With many scenes, the scene switcher's card strip becomes too wide. It lays every card, "New Scene" included, in one row at full size, so on a smaller monitor or with a long scene list the cards run off the edge of the screen and cannot be reached.

The cards should wrap into rows when one row does not fit. Only when the rows do not fit either should the cards shrink, just enough to keep the whole strip on the monitor. Cards must stay in reading order so the typed digits still match them. The last card still starts a new scene.

Today `stripWidth(n)` gives the width of a single row: n gaps of 14, n+1 cards of `kCardWidth`, and 40 of margin. The panel fixes the strip at that width and at `kStripHeight`, then moves each card to 20 plus i times `kCardStep`, at y 18. Nothing looks at the screen size, so the width simply grows with the scene count. I want the layout worked out from the scene count and the screen size together, returning a column count, a row count, a scale and the strip size. The panel would then place and scale its cards from that result each time it is placed on a screen.

I derive the margins (20 across, 18 down) and the row gap (`kCardStep - kCardWidth`, the same gap as between cards in a row) so that one row gives back exactly `kStripHeight`. For each column count from all cards down to one, I take the scale as the smallest of 1, screen width over row width, and screen height over strip height. I keep a new candidate only if its scale is strictly larger. Because the loop runs from fewest rows upward, a tie keeps fewer rows, so full size stays on one row while that fits. Once the row count is settled, I share the cards out evenly by recomputing columns as ceil(cards/rows). That never exceeds the chosen column count, so the width still fits and only the last row is shorter. I clamp the scale at zero for a degenerate screen and floor the strip size to whole pixels.

The card widget has to paint through a painter scale and size itself to the scaled frame. Its edit button keeps its own size, centred where it sits on a full-size card, so it stays easy to hit. The test should cover 15 and 40 scenes on 1920×1080 and 1024×768 monitors. It should check that every card lies whole on the monitor, that cards stay full size wherever rows suffice, that they follow reading order without overlapping, and that the panel fills the monitor.